The voice engine sound tests set per-layer parameters by writing into raw positions of the snapshot's value rows, such as values[0][5] for attack or values[l][3] for gain. Nothing at the call site says which parameter a number means, and a test that sets the wrong one would still compile and might even pass. If the column order ever changes, these tests quietly start testing something else. The tests should name the parameter they set, such as attack, sustain, pan or pitch, so that they read clearly and stay correct if the layout changes.

Right now each test in this file reaches into ParameterSnapshot::values, either through a local reference `auto& v = rig.snapshot->values[0]` or by indexing directly with `values[(size_t) l][n]`. The column numbers carry the meaning: 0 is ratio, 1 pitch, 2 detune, 3 gain, 4 pan, 5 attack, 6 decay, 7 sustain, 8 release. Some other test files in the project add comments like "// gain" next to these numbers. In this file, apart from the ADSR comment at the top of the envelope test, nothing says what 5 or 7 mean.

The underlying problem is that the column index is an implicit offset from the first layer parameter kind. Other tests compute it as `kind - firstLayerKind`. Both forms depend on the storage order of the row. I would rather every caller go through one accessor on the snapshot that takes a layer number and a parameter kind. The snapshot then owns the mapping from kind to column. That accessor is `layerValue (layer, kind)`, and it returns a reference so it can be assigned to. The same accessor is being adopted in the table-choice, amplitude, envelope, reference-engine and layer-preview tests. This file should follow the same style, so one idiom replaces three.

I could add named constants for the column numbers, but that keeps the subtraction from firstLayerKind alive and still lets someone index the wrong row type. I could also keep the `v` reference and index it with enum values, but that only swaps which literals appear. The accessor is the only one of these that removes the arithmetic from test code entirely. The parameter enum names (ratio, pitch, detune, gain, pan, attack, decay, sustain, release) are already in scope, since other tests use them as ParameterIndex values.

I need to be careful that every replacement maps to the right kind. In SineLayerSoundsAtItsFrequency, columns 0, 1 and 2 carry c.ratio, c.pitch and c.detune, and 5 and 7 set a short attack and full sustain. In StolenVoiceFades, column 3 is gain. In MonoIsTheFoldedStereo, columns 4 and 1 are pan and pitch. In LoudChordsAreSoftClipped, columns 3, 5 and 7 are gain, attack and sustain. The layer variables there are ints, so I can drop the `(size_t)` casts. I assume the accessor takes an int layer, which matches its use elsewhere with loop ints.

MonoIsTheFoldedStereo still copies a whole row with `values[(size_t) l] = defaultSnapshot (3).values[(size_t) l]`. That is a row assignment, not a column access, so it can stay as it is. Replacing it would need a row-level helper I don't want to invent here. The whole-snapshot fields `morph` and `output` are also unaffected.

These tests already pin down frequency, spectral morph, ADSR timing, voice-steal fade, mono folding and soft clipping. The change is meant to leave every assigned value identical, so the same assertions should pass unchanged. That is the real check. If a kind were mapped wrongly, for example decay in place of sustain in the envelope test, its timing assertions would fail. No new test is needed, though the accessor itself probably deserves direct coverage wherever it is defined.